The monitor window with the live chart has no idea which limits the user chose under "Пределы...". Those limits live only with the statistics window and the reports. The monitor window should see the same limits in use, including later changes, so the live readings can be checked against them.

Right now TFormRead is built from the logger connection alone. The user limits are owned by TFormStatistic, which loads them from the program settings. TApplicationWindows copies them into the reports and keeps them in step through a limitsChanged signal. Adding one more copy for the monitor, with one more signal to sync it, would spread the same state even further. Instead I let TApplicationWindows own a single shared limits holder and hand it by reference to every window that needs it. TFormRead only reads limits, never sets them, so it takes a const TUserLimitsHolder& and keeps it as limits_. Callers and tests can reach it through userLimits(). The constructor now has two required arguments, so I drop the explicit keyword.

The form holds a reference, so the holder must outlive it. The holder must also exist before formRead_ is built. The initializer list names limits_ before formRead_, but what actually decides construction order is the order of the members in TApplicationWindows, and that still needs checking. The same pass also moves TFormMain, TFormStatistic, TChartPage and TReportActions onto the holder. A test should build TFormRead with a holder, check that userLimits() is that same object, and check that a later setLimits on the holder shows up through it.